The file-writing code keeps its own private helper for writing a whole buffer to a descriptor, retrying on interrupts and raising errors with the path. That loop belongs with the descriptor wrapper so other writers can reuse it without copying it. Behaviour of atomic writes must stay the same.

Right now an anonymous-namespace function, writeAll, loops on ::write until the view is empty. It retries when errno is EINTR, throws via throwErrno with the given path on other failures, and trims the view by the count written. writeAtomically calls it with file.get() and the temporary path. The FileDescriptor wrapper already exposes a read-side member, readUpTo, so the write loop fits naturally beside it as a const member taking the bytes and a path for errors. A second free helper or a copy per caller would not fit as well.

I'll move the loop unchanged into a FileDescriptor member and add string_view to that header. Then I'll drop the local copy and have writeAtomically call file.writeAll(bytes, temporary). throwErrno needs to be available in the descriptor's source too, which I should confirm. The error path stays the temporary file's, and the fchmod, fdatasync and close sequence is untouched. A test should check that an atomic write produces the full content and that write errors still name the temporary path.